While a missing-data pattern has fewer cases than variables, its raw rows are kept as they are, and the pattern also keeps a separate copy of its first case as a reference point for the shifted sums. That copy repeats the first k values of the stored rows. With many sparse patterns, which is common in real data, this wastes memory for no benefit. Small patterns should carry only their rows. Every statistic must stay exactly the same: per-pattern means and scatter, pairwise parts, and the saturated estimates.

Right now `Patterns::add` fills `p.centre` with the observed values of the first case as soon as a pattern is created. That same case is also stored as the first k entries of `p.rows`. `summary`, `parts` and `saturated` all subtract `p.centre` from each stored row to keep the arithmetic well-conditioned, then add the mean offset back. Once a pattern reaches as many cases as variables, it switches to running `sum` and `products`. From then on the centre is still needed, because those sums are probably taken about it.

The cost is plain. While the pattern is in its raw-row phase, `p.centre` is a second copy of `p.rows[0..k)`. Many patterns never leave that phase, often because they hold a single case, so each one pays for k extra doubles plus a vector's overhead. Nothing is gained, since the reference point is already in the rows.

I'll use the first stored case, `p.rows[a]`, directly as the reference point wherever the pattern is still in the raw-row phase. That covers the shift and scatter loops in `summary` and the raw branch of `parts`, whose comment should now say "about the first case". `p.centre` gets filled only at the switch point in `add`, by copying the first k entries of `p.rows` before the rows are folded into sums. Order matters here. `summary` is called during the switch and must not read `p.centre`, and with the new code it doesn't. The copy also has to happen while `p.rows` still holds the data. I need to check that nothing after that point clears the rows before `p.centre.assign` runs.

An alternative would be to drop `centre` completely and centre the sums on something else, such as zero. That would lose the conditioning that centring provides for the running products, and it would change results. Keeping `centre` for the summed phase and borrowing it from the rows in the raw phase gives identical numbers, because it is the same first case either way.

`saturated` reads the centre for every pattern when it builds `d_o`, so it has to choose: `p.rows` when `p.sum` is empty, and `p.centre` otherwise. The `parts` path already branches on the summed phase before reaching the raw loop, so it only needs the substitution. For k equal to 1, the switch happens on the first case. `p.rows` then holds exactly one value when the centre is assigned, so the slice is in bounds. Patterns with nothing present return early and never touch either field. Any other code that reads `p.centre` still needs a look, for example serialisation, merging of patterns or copying, since for small patterns the field is now empty.

A test should feed data with a mix of patterns. Some should stay below k cases and some should cross the threshold. The test should then check that per-pattern means, scatter, `parts` output and the saturated mean and covariance match a direct two-pass computation to tight tolerance. It should include a single-case pattern, a pattern that crosses the threshold exactly, and a one-variable pattern. Values far from zero would show whether centring still protects precision.